The transfer test rig is more awkward to use than it needs to be. To damage a write, a test has to reach through a separate port object held inside the rig. To pace the target's output, it has to build an optional settings struct whose baud rate no test ever changes. Download and upload tests should be able to say simply "deliver the target's bytes in groups of up to N" and "damage this write" on the rig itself, with the same behaviour as today. The download header check should also read more directly.

Today `TransferRig` owns a `RigPort`, a separate `transfer::TransferPort` that forwards writes to the link's `WriterGeneric` and holds the `WriteDamage` plus a candidate counter. The rig has to wire `port.link` after it creates the link, and it hands `port` to `transfer::Transfer`. Pacing comes in as `std::optional<LineGroups>`, which carries a `baud` defaulting to 921600 and a `maxGroup` defaulting to 4. Callers write `LineGroups{}` to turn pacing on, and `{}` to leave it off. The baud field is never varied, so the optional struct is all ceremony.

I am folding the port into the rig. `TransferRig` becomes the `TransferPort`: it overrides `Write` and `PurgeReceive`, it holds `damage` and the atomic `candidates_` itself, and it passes `*this` to `transfer`. That removes the `port.link` wiring step. `damage` has to be declared before `transfer`, and `candidates_` only needs to exist before any write happens. The destructor becomes `override`. For pacing I take a plain `std::size_t maxGroup`, where 0 means unpaced and anything above 0 builds the `PacedStream` at a fixed 921600 with groups of 1..maxGroup. I considered keeping the struct with its defaults, but a single count reads better at the call sites. The old default of 4 has to be written out explicitly where a test relied on it, such as `SmallBlocksOfRegionDataWakeNobody`.

In this test file, `Start` takes `maxGroup` instead of the optional groups and sets `rig_->damage` directly. `DamagedRequest` passes 0 where it used to pass `{}`. The upload test's `rig.port.damage` becomes `rig.damage`. Other users of `TransferRig` or `LineGroups` probably need the same edits, and I still need to check for them.

For the header check in `RegionsAssembleIntoTheDbfFile`, I compare the first min(size, 16) bytes of the saved file with `firstHeader`. That drops the separate `ASSERT_GE` step. This only matches the old meaning if every `firstHeader` row is 16 bytes long, which is probably true but I should confirm it. A file shorter than 16 bytes then fails as a plain mismatch instead of on the size assertion. The existing tests already pin down behaviour: the paced small-block test still counts frames, the damaged-request tests still expect CRC mismatch 2, and the short-write upload test still expects "2:Short write: 54 of 109 bytes\r\n".